The kernel cache file name format, the output file suffixes, the temporary-file naming and the Windows lock byte are each spelled out in several files. The writer, the stale-temporary sweeper and the input-collision check each keep their own copy. If one copy drifts, files get misread or not cleaned up. These names should be defined once and shared.

In this file, KernelCacheName builds "Fluxart_Z<tag>_<code>.dat" with snprintf into a 35-byte buffer, using ZTag from core/z_tag.h. The angle term counts only for PlanarDipole. Elsewhere, IsKernelCacheName re-parses that same layout by fixed offsets, and CacheFileThatIsTheInput pulls the tag out with substr(9, 4). Whole_file and the stale-temporaries code each hard-code the lock byte as OffsetHigh 0x40000000. The writer and the parser are kept in step by hand. I want a single names header that owns building, parsing (returning a key with z_tag), the output suffixes, TemporaryName and kLockByteOffset.

So KernelCacheName leaves this file, and so does the extra anonymous-namespace break around it. Its declaration in the kernel-cache header gives way to an include of core/file_names.h, and the z_tag include here goes. The naming tests move too. Tests for the new header should pin the exact names: z is cut towards zero, and a non-planar kind ignores the angle. They should also check that parsing rejects temporaries, the wrong case and malformed digits, and that parsing a built name gives the key back.